While a song or video plays, the pointer stays drawn over the picture even when nobody touches it. It should disappear after it has been still for a short while and come back as soon as it moves. It should stay visible whenever a message box or the pad-removed notice is up, because those may need it.

Today FrontendManager::Update calls ApplyCursorLayout and cursor_->Update whenever a skin and a cursor exist, and Render draws the cursor under the same condition. So during playback it sits over the video forever. Cursor::UpdateFrom only uses pad->HasCursorMoved to skip the position refresh and keeps nothing about whether a move happened. I plan to have the cursor remember that as a flag set on every update, cleared first so that a missing pad counts as "not moved". The manager then keeps a rest timer that resets to zero on movement and otherwise adds dt.

Hiding happens at draw time only, in a const query. The query needs playing_ to be true, no message box or padRemoved_ showing, and the rest timer at or above the threshold constant. I am not calling ShowCursor for this, so the user's show setting is untouched and input keeps working. I expose the query in the header because other screens probably want it. The timer keeps running outside playback, so the pointer can vanish the moment playback starts if it was already still. That is acceptable. The RefreshMicrophones comment is only a wording fix. Tests should check that the cursor hides once the threshold is reached during play, reappears on the first move, and always draws when a box is up or nothing is playing.